Decompressing a record that expands to more than 64 KB is slower than it should be. The output buffer starts small and grows in steps, and after each step the whole record is decompressed again from the beginning, so large records pay for the same work several times. Each record should be decompressed in a single pass, with the same results and error messages as today: a size limit that is respected, trailing bytes reported, and corrupt data rejected. Separately, the name of the constant for the bytes that sit in front of each allocated block should say what they are.

Today expand_record sets room to the smaller of max_size and 65536. It resizes text to room and calls libdeflate_zlib_decompress_ex. On LIBDEFLATE_INSUFFICIENT_SPACE with room below max_size, it multiplies room by 4, capped at max_size, and loops. libdeflate cannot resume a stream, so every retry starts again from byte zero of the record. A record near max_size can be decompressed several times before one attempt fits, and each wasted attempt repeats the work up to the point where its buffer ran out.

The loop guesses small because most records are small, but the guess is what forces the repeats. I will resize text to max_size once and make one call with max_size as the output limit. The buffer is large enough by definition, because anything that does not fit is an error anyway. The cost moves to memory: text grows to max_size for every record. If its resize zero-fills, that fill is paid on each call; I still need to check what type text is. I judge that cost smaller than repeated decompression, and it is the trade I am making. I am not keeping the growth loop with a larger starting size, because it would only move the threshold where large records start paying twice.

The outcomes should match the old code exactly. Any result other than success clears text and sets the error. INSUFFICIENT_SPACE gives "expands to more than N bytes" and everything else gives the corrupt-or-truncated message, the same texts as before. On success text shrinks to out_size. If in_used differs from size, the function reports "compressed stream ends after X of Y bytes" and returns false, and text keeps the output, as it did before.

At the edges, output of exactly max_size bytes must succeed. One byte more must fail as insufficient space. The old loop reached the same limit only once room hit max_size, and now there is no intermediate case. A max_size of 0 hands libdeflate an empty buffer. That should fail with insufficient space unless the stream is empty, but it is worth one check. The thread_local decompressor and the bad_alloc when it cannot be allocated stay as they are.

The allocator change is a rename only. kHeader becomes kBlockPrefix, and the comment says each block starts with a prefix of that many bytes holding the mapping's address and length, with length 0 meaning malloc. I use the new name in the malloc path, in the mmap length rounding, in both returns of codec_alloc, and in codec_free. The value stays 64. The layout does not change, so blocks from either path keep the same offsets. Other files are renaming names that misled, such as table.keys to key_lengths, and this fits with them. I should check that nothing else in the project uses kHeader.

Tests should decompress a record that expands well past 65536 bytes and compare it byte for byte. They should check that output of exactly max_size succeeds and that max_size plus one gives the "expands to more than" message with text empty. A valid stream followed by extra bytes should give the "ends after" message with the right counts, and a damaged checksum should give the corrupt message. For the allocator, a round trip through codec_alloc and codec_free on both sides of the 1 MB threshold would cover the rename.